The main window still leaves four of its parts as empty placeholders: the identification unit, the upload unit, the receive router and the serial port. The window cannot identify or upload to a device yet. These parts should exist for real, be reachable from the window, and take their silence tick and serial port list from the window options, so tests and the demo can point them at pseudo terminals.

Right now the TClassSimpleForm_24C8870 constructor calls elements_.leaveSlot for identificationUnit, uploadUnit, receiveRouter and serialPort. That only reserves their names in creation order and puts no element behind them. After makeLinks it calls buildUnitInsides. I want the real objects created in those same positions, between sendMerge and writePressedFan. Keeping the order matters because ElementOwners destroys in exactly the reverse of creation order. The upload unit takes options_.silenceInterval. The receive router is a THICommutator with 2 channels. THIComAsync takes options_.ports, a PortCatalog that tests can replace with one built over a prepared tree.

The unit constructors already build their own insides, and the identification unit is created first, so buildUnitInsides has nothing left to do and can go. Nothing else would call leaveSlot, so I can drop it from ElementOwners and stop calling names() "slots included". I will add accessors for the two units and the serial port. The test rig's private PortTree moves out so it can be shared. Tests should pin down the order of names() and the destruction order. They should also check that a catalog passed in through the options lists the pseudo terminal port.